The person-name finder treats "Austin American-Statesman" in "She wrote for the Austin American-Statesman." as a person's name. It should find no one there, because a place's name followed by a nation's word is a newspaper or a firm. Names like "Austin Hale" must still be found.

In `weigh` a run's words are already vetoed when a word is a demonym, and when the last word is a place following a name word. Neither case catches "Austin American-Statesman". "Austin" is a name word, and its facts mark it as a place. "American-Statesman" is not a demonym that any name list holds, but it does carry the `nation` fact. So nothing rejects the pair, and the run passes as a given name plus a family name. I plan to add one more veto. It fires when the last word (`i == last`, `i > first`) is proper and a nation's word, and the word before it is a name word whose facts say `place`.

I am keeping this narrow instead of banning every place-named given name, because "Austin Hale" and "Savannah Pike" must still come through. Those places count only beside other evidence. The veto needs both a place before and a nation's word at the end, so an ordinary family name after "Austin" is untouched. Tests should pin down both sentences. The first is "Austin Hale met Savannah Pike in Austin": it yields the two full names, and the lone "Austin" at the end is not taken as a name. The second is the Statesman line: it yields nothing. The header comment should list "Austin" as an example of a word given name that names a place.